The grid control still reports clicks, selection changes and display-info requests through its own notify header and its own target interface. It should speak the platform's ordinary WM_NOTIFY protocol instead, so owner windows can handle grid notifications in their usual OnNotify.

Today the grid's notification codes header defines its own enum values named NM_CLICK, NM_DBLCLK and NM_RCLICK as the raw numbers -2, -3 and -5. The records carry a GridNotifyHeader, and owners implement GridNotifyTarget. Once the records derive from gui::NMHDR and arrive as WM_NOTIFY, the notify-record header has to pull in the platform window-messages header. That header presumably already declares gui::NM_CLICK and the other common codes. Our unscoped enumerators with the same spelling would then sit beside those names, and any code that opens the gui namespace would see them clash or become ambiguous.

So I'll rename the grid's copies to GVN_CLICK, GVN_DBLCLK and GVN_RCLICK and bind them to the gui constants rather than to literals. That way the grid's codes can't drift from the platform's, and the -2, -3 and -5 values go into the comments. Every sender and handler that still names the old NM_ enumerators needs a look and an update. That includes the notify-record header comment that lists them. A test should check that each GVN code equals its gui counterpart and that the grid still sends the same click and right-click codes.